When a spiral banister is drawn with vertical bars, the drawing gives no clear distance between neighbouring bars. Each pair of adjacent bars within the same gap between two posts should get a horizontal dimension showing that clear gap, so the bar spacing can be checked from the drawing.

In DrawFill, the vertical-bar branch (fill & 4) opens the beam iteration and walks ReadNextVertBeam. For each bar it only outlines and fills a polygon in kBars. Nothing is measured. Each bar already carries m_segment, which tells which post-to-post gap it belongs to, and m_gap, its clear distance. So I only need to remember the previous bar while looping. I keep the last segment, starting at -2 so the first bar never matches, along with the previous bar's gap and the X of its far edge (m_edge1 start). When the current bar has the same segment, I add a horizontal dim from that far edge to this bar's near edge (m_edge0 start), placed at m_edge0.m_end.y and labelled with the gap. I use the previous bar's m_gap as the label. That is probably the same value for every bar in a segment, but it is worth a look. Comparing segments means no dimension is drawn across a post.

The dimension code is code_base + 5 + 0xC00, next to the existing gap-label codes. The test covering the fill-word cases (which include 32 + 4 + 0x400 and 0x500) should assert that 32 + 5 + 0xC00 does not appear there, since bar distances only show in the bars case. A positive test for the bars case would be a sensible follow-up.